When numbers are pulled out of documents, we only get bare digit strings. Nobody can tell which file a number came from, on which page, or what the surrounding line said. That makes it hard to judge whether a hit is a real phone number or noise, and hard to go back and check it. Each found number should carry its file, its page (counting form-feed page breaks), its line on that page, and the readable text of that line, shortened sensibly when the line is very long. The plain number list must stay exactly as it is now.

Right now scanExtractedText takes only the converted text's path. It reads the lines, strips every form feed with line.remove(u'\f'), runs ScanPhoneTokens, and keeps the tokens whose length is wanted in a plain QStringList. Stripping the form feeds throws away the page structure. Working with bare strings throws away where each token sat in the line. So no position information is left to report. The per-file entry holds a QStringList, and reportReadyFiles emits it through numbersFound.

I will change the scan to return FoundNumber records, each holding the number and a NumberSource with file, page, line and text. To fill those in I need token offsets, so I'll use a position-aware scanPhoneTokensAt that yields digits, start and end. The scan also needs the original file path, not just the converter's temporary text path, so onConverted will pass files.at(index) as well.

I count pages as I walk the lines. I won't simply delete form feeds. Instead I rebuild the line without them and record in pageBreaks the offset in the cleaned line where each new page starts. Then I advance the page count by the number of breaks. A form feed at the very end of a line means the next line is the first line of the new page, so lineOnPage resets to 0 there. If text follows the last break, that text is already line 1 of the new page. This matches pdftotext-style output, where a form feed is usually followed by a line break that shouldn't count as a line. For each token I use upper_bound on token.start to find which stretch it falls in. A break sitting exactly at the first digit puts the number on the new page, which is what "belongs to the page its first digit stands on" means. Numbers after a break get line 1. Numbers before any break get the line's own number.

The source text is the stretch between breaks, trimmed of blanks. When it is longer than NumberSource::MaxTextLength I cut it. If the number ends within the first MaxLength characters I keep the start of the line. Otherwise I begin about a quarter of MaxLength before the token, clamped so the window doesn't run past the end or before the start. I must not split surrogate pairs at either edge, and I trim blanks again after cutting. Tokens in the same short stretch share one text, so I cache it per stretch start. For over-long stretches I recompute per token, because the window depends on where the token is.

To keep existing consumers unchanged, numbersFound still emits the plain strings, built from the records in the same order. A new signal, numbersFoundWithSources, is emitted right after it. The GUI will switch to a model method that takes the records. The command-line side and the duplicate-merging code also move to the richer type; those need checking so they stay consistent.

Tests should check three things. First, a PDF with several pages, including an empty one, gives the right page and line numbers plus the trimmed line text, and two numbers on one line share that text. Second, plain text with form feeds behaves correctly: a form feed at a line's start, one followed straight by a line break, one in the middle of a line, and a final line with \r\n and padding all land where they should. Third, a long line is cut around its number. The fixture should also confirm that the numbers in the records equal the plain numbers, in the same order.